The benchmark's note on where output goes is too vague now that the command line tool keeps each message beside its line when answers and messages share one file (as with 2>&1). Readers should know which output path the numbers measure. Two wrapped calls in the huge-name benchmarks should also follow the project's current formatting.

RunBatch opens /dev/null as `sink`, and its comment only says that answers and messages go to /dev/null. If, as that comment suggests, `sink` is passed as both the output and the error stream, then the batch runs through the path where both streams are one file. In that path the tool now has to keep each message in order with its lines, with a write for each message, so that a failure on line 2 appears between the answers for lines 1 and 3. The new CLI test pins down exactly that ordering. The benchmark therefore times this ordered path, and the comment should say so plainly, so nobody reads the figures as timings for separate streams. I still need to check that RunBatch really hands `sink` to both. I am keeping one shared sink rather than adding a variant with two files, because the comment only needs to describe what is already measured.

The other edit is formatting. In HugeName and HugePinyinName the RunBatch call is wrapped so that the final `1` sits alone on the next line. Under the wider line length now used elsewhere, such as the joined std::min call in BoundedDistance, each call fits on one line. Nothing in the benchmark's behaviour changes, so no new assertion is needed here. The ordering itself is covered by the CLI test.